Every demonstration builds cell placements by writing `CPlacement(cell, 0, 2)`. Some files spell the mode and side as bare numbers, and others keep private copies of `kMode`/`kSide`. If the house style changes, each of these spots has to be found and edited by hand. The demos should instead share one way to get a cell's standard placement, so the style lives in a single place.

In the vocabulary source, `kMode` and `kSide` sit in an anonymous namespace. `NamedPlacement`, `AddLabelBox` and `AddQuotation` each build `CPlacement(cell, kMode, kSide)` inline. Other demo files cannot see those constants. So they either hard-code `0, 2`, as the sort, container-types and quick-start files do, or redeclare their own `kMode`/`kSide`, as the file with `kOutputCell` does. Nothing ties these copies together.

I'll add a public `CellPlacement(const char* cell)` to the vocabulary source, outside the anonymous namespace, and declare it in `demos/vocabulary.h`. I prefer this to simply exporting `kMode` and `kSide`: callers then never name the mode and side at all, and a future change to the style touches one function. Inside the vocabulary file, `NamedPlacement`, `AddLabelBox` and `AddQuotation` call it too. `NamedPlacement` lives in the anonymous namespace above the new definition, so it needs the header declaration to be visible first. I expect the vocabulary source already includes its header, but I still need to check that.

The callers need updating: the `astream` outputs, `PagePlacement`, `AddBitmap`, and `SetBackground` in the quick-start file, which must now include `demos/vocabulary.h`. The duplicated constants go away. The header comment should say that the function uses the cell size in force at the call. This matters because `SetBackground` is placed while the grid is still 24. A test should check that `CellPlacement("b2")` produces the same placement as `CPlacement("b2", 0, 2)`.